Loading a YAML document with one very long line of many keys, such as a flow sequence of hundreds of thousands of small mappings, takes time quadratic in the line's length in the simple YAML loader. Each key's column is counted again from the start of the line. Such input should load in time proportional to its size, and every key should still report the same line and column that libyaml would give.

Right now `columnOf` takes the raw line behind the current line, backs up over its indent to the start, and walks every byte up to the key. It counts each byte that is not a UTF-8 continuation byte as one column. That is correct, but for a line of N keys it costs O(N²). Keys on one line are placed left to right, so I can keep a small cursor in the parser: the raw line it belongs to, the pointer counted up to, and the column at that pointer. A later call on the same line then counts only the bytes between the last position and the new one. If the line changes, or the target lies before the cursor, it resets to the line start with column 1. That keeps results correct even when a caller asks out of order, and it is cheaper than precomputing a column table for every line. Because it now updates the cursor, `columnOf` can no longer be const.

The test should build a long flow sequence whose mappings each contain a multibyte character, so that bytes and columns differ. It should check the last key's line and its column, which is 6 plus 8 per repeated item. It should also bound CPU time, with fewer items and a scaled limit under sanitizers, so that a quadratic regression fails the test.